Case-insensitive comparison and lowering of ASCII text is written separately in several places: the keyword index, the settings name index, the flag select cell, parameter entries, typed settings and command-line parsing. Each copy is slightly different, using hand-rolled loops, std::tolower or strncasecmp. The project should keep one shared, ASCII-only way to fold case. That keeps behaviour consistent across the project and stops the small helpers from drifting apart.

In the keyword index, a file-local Lowered copies the word and maps only 'A' to 'Z' onto lowercase. Its output feeds two things: the stop-word lookup in IsStopWord, and the positions_ key plus the stored keyword text in AddWord. The other copies don't all behave this way. Some go through std::tolower, which depends on the locale, and command_line uses strncasecmp from strings.h. So whether two words count as equal can depend on where the comparison happens. I'll move lowering and case-insensitive equality into one shared xml/ascii_case.h header. It provides AsciiLower, AsciiLowered and EqualsIgnoringCase, each folding only ASCII letters the way the local Lowered does now. I'm not keeping one of the tolower copies because those depend on the locale.

In this file I drop Lowered and its loop, include the header, and call AsciiLowered in IsStopWord and AddWord. Bytes outside 'A' to 'Z', including UTF-8, must pass through unchanged. The other files switch to the shared helpers and lose their cctype and strings.h includes where those are no longer needed. Tests should check that IsStopWord is case-insensitive, that a capitalised word and its lowercase form merge into one keyword, and that non-ASCII bytes are left alone.